Flattening page text onto one line of an AI prompt is done twice, and the two versions disagree. The history context turns vertical tab and form feed into spaces. The untrusted-text helper used for titles and addresses leaves those two characters in place. A page could therefore still break a prompt line through one path. Every line-break character should become one space, and both paths should behave the same way.

Right now HistoryService has a private singleLine in its anonymous namespace. It walks the text by UTF-8 code point and maps LF, CR, CRLF (as a single space), VT, FF, U+0085, U+2028 and U+2029 to a space. untrusted::oneLine has its own byte-wise loop that handles CR, LF, CRLF, U+0085, U+2028 and U+2029 by comparing raw byte sequences, so it misses VT and FF. Having two copies is how they drifted apart. Rather than patching the byte loop, I'll move the code-point version into the utf8 utilities next to decodeAt and sequenceLength, which it already uses. aiContext will call utf8::singleLine, and oneLine becomes fenced(utf8::singleLine(text)). The comment about page-chosen titles stays at the aiContext call.

Edge cases: CRLF must give one space, while LF-LF and CR followed by CRLF give two spaces each. Tabs are not line breaks and stay as they are. An invalid byte like 0xFF decodes as U+FFFD, but the original byte should be copied through untouched, since we only ever append the source slice or a space. The utf8 header needs a declaration that lists the characters handled, and the untrusted header comment should refer to it instead of listing its own set. A utf8 test should cover all of these cases. The existing oneLine test should gain a VT/FF case so that gap can't return.